Every line the install log writes has to be assembled into one string by the caller first. That means building a temporary for each entry and concatenating by hand at every call site. Callers should be able to hand over the parts of a line directly, without building the whole line themselves.

The log class currently exposes line(const std::string&), which writes one entry and splits it into further lines of the same entry wherever the text contains CR LF. Because it takes a single string, callers that mix fixed labels, paths and outcome text have to concatenate into a temporary before calling. The overrides such as file() probably do the same internally. I want line() to accept the pieces and write them in order. An initializer_list of string_view lets a call site use braces with literals, std::strings and views together, with no allocation on the caller's side. A variadic template would also work, but it would have to live in the header, and the list keeps the body in the source file.

The CR LF handling has to keep working across the pieces. A break can come inside any piece, and the continuation rule must stay the same as with one joined string. A CR at the end of one piece followed by LF at the start of the next is the awkward case, and I need to decide how to treat it. Every existing caller of line(), and the file()-style overrides, need to change to pass braces. A test should check that several pieces give the same output as their concatenation, that line breaks inside a piece still continue the entry, and that ok() turns false when the file cannot be written.